The FTP connection has three problems. If the system cannot create the reader thread when connecting, the failure escapes from the connect call as an exception instead of coming back as a failed connect with a reported error. Destroying a connection while the QUIT grace timer is waiting does not stop that timer. After ABOR, the aborted transfer's own 425 or 426 reply is treated as ABOR's answer, so ABOR's real answer is then taken as the reply to the next command. Connecting should fail cleanly, teardown should stop both background workers, and replies after ABOR should stay matched to their commands.

Today `Connect` builds the reader with a bare `std::thread` and returns true. If thread creation fails, the `std::system_error` escapes to the caller, and `running_` is left set. The destructor calls `control_.Interrupt()` and then `WaitUntilEnded`, which joins the reader and the quit timer. But the quit timer only waits on `quitWake_` for `quitTimerStop_` or the end of `quitGrace_` (ten seconds by default). Nothing in teardown wakes it, so the join can wait out the grace period unless `quitTimerStop_` gets set some other way.

I want both workers to be stoppable threads run by the same run-lifecycle helper the NNTP connection and the transfer now use. The reader receives a stop token and registers a `std::stop_callback` that interrupts `control_`, so the owner's interrupt reaches the socket without touching it directly. For the timer, I move the body into its own member function that waits on a `std::condition_variable_any` with the stop token. That means `quitWake_` has to change type. I also make sure a stop request does not itself interrupt `control_` as if the grace had run out. Keeping an interruptible `condition_variable` with a separate flag is the other option the code suggests. I drop it because the stop token already gives teardown the wake-up it needs.

If the reader cannot start, `Connect` clears `running_`, reports `EAGAIN` through `ReportError`, and returns false. If the timer cannot start, I ignore it. The connection still ends when the reader does; it just loses the forced close after the grace period. In the header, the two lifecycle members go last, so they are destroyed first and their workers end before the mutex, condition variable and socket go away. Closing `control_` stays with `WaitUntilEnded`, so it never happens while a command is being sent. Interrupting before the reader creates its socket should be fine, because an interrupted socket probably stays interrupted until closed. That is worth checking in the socket code.

For ABOR, `OnTransient` currently takes the command in flight unless it is SMNT, SITE or QUIT. When the aborted transfer's 425 or 426 arrives, ABOR is popped and its later reply is matched to the next command. I add a case: if ABOR is in flight and the code is 425 or 426, release the panes and return, leaving ABOR in flight for its own answer. The transfer was already marked failed when ABOR was queued, so nothing else needs completing here.

Tests should cover three things. First, ABOR followed by a 426 and then a 226 ends with the next command receiving its own reply. Second, destroying a connection right after QUIT, with the grace timer running, returns well before the grace period and does not interrupt the socket from the timer. Third, if thread start can be made to fail, `Connect` returns false and reports the error.